When a clip plays at a changed speed, its sound comes out of the tempo filter short at the end. After the last input, the filter releases only part of what it still holds. The final few tens of milliseconds are lost or come out altered. Clips that are cut and laid end to end therefore gain small gaps or glitches at every cut, and they no longer sound like the uncut clip. The filter should give back all of the pushed sound, up to its very end, laid like the rest, so that cut clips match the whole clip sample by sample.

Today `TempoFilter::finish()` only sends a null frame to the buffer source to flush the graph. The header promises that whatever the filter holds comes out with the next pull, but atempo does not behave that way at the end of a stream. It keeps back the last half of its window: about 20 ms of sound at half speed, 60 ms at a quarter. It also places each window where it matches best, up to half a window early. With nothing after the end, that tail is either dropped or laid differently from the windows before it. At every cut, the speed-changed sound therefore comes up short or changes shape.

To come out whole, the end needs sound after it. Silence would be the obvious filler, but atempo would then match its last windows against silence, and the end would still be laid wrongly. I would rather feed it more of the same sound. I plan to repeat the last pitch period of the end for a quarter of a second, so the final windows find the same kind of match as the earlier ones. The extra output after the real end is something the caller has to drop. I still need to check that every caller of `pull()` takes only the length it expects.

To do this, `push()` keeps a copy of the latest samples in `end_`. The bound is `endLength()`, which is a quarter second of frames times the channel count. Trimming every push would be wasteful, so I trim only once the buffer grows past twice that bound, cutting it back to one `endLength()`. In `finish()`, `lastPeriod` sums the channels to mono. It then tests every lag from sampleRate/400 to sampleRate/50, which is 2.5 to 20 ms, capped at the available history. For each lag it compares the last 20 ms with the stretch that far before them, using a normalised correlation with a 1e-9 guard against silence. `bestMatch` starts at -2, so some lag always wins. The winning period is copied repeatedly until a quarter second is filled, with the last copy cut short, and the result is pushed through the normal `push()` before the null frame.

A few edge cases matter. If fewer than span + shortest frames were ever pushed, the whole of what is stored counts as the period and gets repeated. If nothing was pushed, nothing is added, and finish only flushes as before. Pushing the continuation also appends it to `end_`, which does no harm because `end_` is no longer used after that. The header needs a `<cstddef>` include, the new member and method, and a comment saying that output continues past the end.

A test should pin down the visible result. A clip split at ruler-click times, including off-grid and half-step ones, should export sound that matches the uncut clip sample for sample within a small tolerance. Its sample count should also equal the uncut clip's, with no silence and no doubled tone at any cut.